The mini player tests and the music player view tests rely on a small audio-only helper header for tapping items and for checking whether a named item is shown. Other screen tests already drive the UI through the shared screen driver. That leaves two ways of doing the same thing, and they can drift apart. The audio tests should use the same shared tapping and visibility checks as the rest of the suite, so there is one place to fix touch behaviour. The audio-specific helper header should then be unnecessary. Test behaviour must not change.

Today the mini player test includes AudioScreenHelpers.h and calls two free functions from it. The first is tapItem(*m_screen, item), which taps the mini player button, the title, or the lyrics button. The second is shownItem(*m_screen, name), which looks up an object name on the screen and yields the item only when it is visible. The music player view test uses the same pair. In one place it also passes an explicit point to tapItem, the slider centre, computed as width/2 and height/2. Other screen tests, such as the profile and music views, already call into ScreenDriver (tap with a window, text). So the audio helpers are probably a parallel copy that I want to remove.

The substitution is mechanical. Each tapItem(*m_screen, x) becomes ScreenDriver::tap(m_screen->window(), x). Each shownItem(*m_screen, name) becomes ScreenDriver::ifShown(m_screen->find(name)). That splits the lookup from the visibility check, so ifShown takes an item, which may be null, instead of a screen plus a name. It has to return null for a null input. The tests rely on that: for example, QVERIFY(!...lyricsView) after reopening the sheet expects absence, and QTRY_VERIFY polls until the lazily built lyricsView exists. I need to confirm that ifShown handles null and checks visibility the way shownItem did. That means a visible item, and maybe its ancestors, should count as shown, so that the placeholder and artwork assertions keep their meaning.

For the slider tap in the player view test, I drop the explicit centre point and rely on ScreenDriver::tap's default target. The test asserts that the seek lands near 100 on a 200-second track, so the default must be the item's centre. I should check this in ScreenDriver before I rely on it. If tap used the top-left corner instead, the seek would go to zero and the check would fail.

I could keep AudioScreenHelpers.h as a thin wrapper that forwards to ScreenDriver. That would spare touching every call site. But it would keep the duplicate vocabulary alive, and it hides which window is tapped. Calling ScreenDriver directly makes the audio tests look like their neighbours. Once nothing includes the old header, it can go away. I still need to check for other includes, and for its listing in the test build files. The lookup now being a separate find call costs nothing, since find is already used freely throughout these tests.

While I am in the mini player file, I reflow two lines that exceed the formatter's width: buttonSymbol becomes a multi-line body, and the long Russian title literal wraps. I make no behavioural edits there. The other test files in this sweep get related tidying, such as shared patient wait constants, but the mini player file only needs the helper swap.

The existing tests are the check. The mini player's button still toggles between pause.fill and play.fill and sends "pause" to the fake backend. Tapping the title still opens the sheet with the right title and artist. The lyrics view still appears on tap and is gone after the sheet is reopened. If they all still pass, with the slider seek landing near the middle, then ScreenDriver is a faithful replacement.